When a block is rendered on two threads, the channels are cut into two fixed, contiguous ranges, balanced only by counting sounding oscillators. Real per-channel cost varies a lot (FM, exact lanes, filters, noise), and a single heavy channel can't be divided, so one thread often finishes well before the other and the second thread gains little. The work should be shared out so both threads end up with about the same amount, while the rendered output stays identical to single-threaded rendering.

Right now `chooseSplit` sums `unisonCount` over non-idle voices per active channel. It returns 16 when `renderThreads < 2` or the total is under `workerThreshold` (128). Otherwise it walks the channels to find the last point where the first range holds no more than half the total. The calling thread then takes `[0, split)` and the worker takes `[split, 16)`, for both `startShare` and `voiceShare`. The estimate is only an oscillator count, and the cut falls on a channel boundary. So when the real cost per oscillator differs, or one channel is much larger than the rest, the two shares are uneven and the caller ends up waiting in `worker.wait()`.

I'll have the threads claim channels one at a time from a shared atomic counter. The counter is reset before `worker.post` and read with relaxed `fetch_add`. I'm relying on post and wait to order the reset and each share's writes. Each thread stops once it gets an index of 16 or more. Alone, the share just counts up from its own `next`, which I reset to 0 each pass. The decision then reduces to a yes/no `useWorker` on the same threshold. Noise stays correct because, when split, every channel already draws from its own `noiseStart` computed by `placeNoise`, no matter which thread handled it. Channels with a negative `activityCountdown` are still claimed and skipped.

The catch is that a channel started in `startShare` on one thread may be finished in `voiceShare` on the other. So I need to record, per channel, which `OscillatorLanes` advanced it, and `finishVoices` has to take the lanes explicitly instead of using `shared.oscillatorLanes`. Since lanes now fill in claim order, `advance` gains a `first` lane argument so each claimed channel's lanes can be advanced on their own. A test should render the same scenes with one and two threads, above and below 128 oscillators and with one dominant channel, and check the output is bit-identical.